The EEPROM property panel is only tested through its text helpers: size texts, address-format texts and the chip-address clamp. Nothing checks the panel as a window. Nobody verifies that picking a type fills in the slave address, page size, size and format. Nobody verifies that the chip address stays within what the type allows, including a value typed without pressing Enter, or that the bit-rate list and stored settings agree. I want tests that drive the real panel on an X display and skip cleanly when no display is available.

The test file covers only CProgrammerInfoLogic's static helpers, such as PageSizeText, plus the clamping of a chip address to the offered range. All of those are pure functions. The panel itself now gets declared in the header as CProgrammerInfo, an FXPacker, with accessors for its combo, list boxes and text fields. Those accessors are there so tests and holding windows can read what it shows. The wiring between the widgets, the application's stored settings and the job parameters is exactly where regressions would hide, and none of it is exercised.

The panel needs a live CChipwrightApp, because it reads the EEPROM type name, chip address and baud rate from the application and writes them back through SaveSettings. FOX allows only one application object per process, so I build it once in SetUpTestSuite and tear it down in TearDownTestSuite. I point HOME at a temporary directory from batchtest::MakeTempDir before the app reads its registry, so the developer's own settings neither leak in nor get overwritten. I call init with the display flag set only when DISPLAY is present, and create() only in that case. Each test then skips with GTEST_SKIP if there is no display. It gets a fresh FXMainWindow in SetUp, and deleting that window in TearDown takes the panel with it.

There is no event loop, so I imitate user input directly. I set the list's current item or the combo's text, then call handle() with a SEL_COMMAND for ID_EEPROM or ID_CHIP_ADDRESS. For the baud-rate list and the clear-value field I go through the widget's own target and selector, so the test does not depend on which handler id the panel uses internally. This is closer to what a click does than calling onCmdEEProm by hand, and it stays stable if the handler names change.

Several cases need pinning down. A table of types checks the chip-address count, the clamped address, the slave address text, the page and block size text, the size and the format. That table includes over-range inputs such as "65543" on ST24C02 and "5" on ST24C16, which must come out as 7 and 0. A stored chip address larger than the type allows must be clamped when the panel is built. An unknown type name must show the fallback values from FieldsOfType: size 0, "8 byte/0 kbyte", "0 bit", and an empty address combo. Because the app is shared, that test sets the type back to ST24C512 afterwards so later tests are not affected. GetChipAddress must pick up text typed without Enter and write the clamped value back into the combo.

Bit rates must map both ways. Stored values of 50000, 100000 and 200000 select items 0, 1 and 2, and an unknown stored value like 100 falls to the last item, 400000. SaveSettings must then write the effective rate, and picking an item must change GetBaudrate. SaveSettings must also store the type picked in the list, the chip address typed, and the IP address and port passed through from the app. The file field must be created on the first SetFileName and reused afterwards, and a null name must leave its text alone. The clear value must follow its field and reset to 0xFF when the type changes.

Beyond the test file, the header now needs fx.h and forward declarations. The test target probably needs to link the application object and the batch test support helpers, which I still need to check in the build files.